In an OBJ file, a backslash at the end of any line currently joins that line to the next. That is right for number and index statements such as v, f and l. It is wrong for name statements like "o", "usemtl" or "mtllib", where a trailing backslash belongs to the name, as in a Windows path. Such a line should run to its own end, with the backslash kept, and leave the next line alone.

Today parser_read_line asks continues(piece, end) whether a physical line goes on. That test only checks that the line ends in a backslash and holds no '#'. It knows nothing about the statement, so "o part\" swallows the following "v" line. The shared parser is generic and should not learn OBJ keywords itself. So I'll give parser a callback, continued, that takes the keyword and is set through init_parser. It defaults to nullptr, under which other callers never continue a line. I'd rather do that than hard-code a keyword list in the parser. continues then also takes ps and the start of the logical line (ps->cur). It skips leading blanks, takes the keyword up to the next space or tab, and asks the callback.

The keyword must come from the start of the statement, not from the current piece. Otherwise the third piece of a continued "f" would be judged by its own first word. The last-line check, which turns a dangling backslash into a space, needs the same treatment.

On the OBJ side, read_obj_file passes a predicate. It accepts v, vt, vn, f, l, p and whatever is_free_form accepts.

The ContinuedLines test should start with "o part\". It should check that the line numbers in the report shift by two, and that the model built is the same whether the file is written continued or on single lines.